The integration tests reach the running application object through the `lmrApp` shorthand. Every other service in these tests is reached through its own class accessor: `LMRApiService::instance()`, `LMRUserContext::instance()`, `LMROBSService::instance()`. The application object is the one exception. The tests should reach it the same explicit way, without relying on a global alias that hides what it resolves to. The tests themselves should not change: the same start-up chain, the same waits for the main window and OBS initialisation, and the same checks on stored output settings.

In this test, `lmrApp` is used in several places. `initTestCase` asserts `isAdvancedConfig()` and passes `*lmrApp` to `lmrRegisterWindows`. `cleanupTestCase` deletes `mainWindow()`. The streaming test calls `startUpChain()`, polls `mainWindow()` inside a capture-less lambda given to `lmrWaitFor`, and casts that window to `MainDialog`. Later it reads `appSettings()` to compare `OutputAdv/Adv_OutputSize` and `OutputAdv/Adv_VFPS`. The shorthand is probably a macro or global over the application instance, much like `qApp`. It is the only object here not reached through a class-qualified accessor, which makes these call sites inconsistent and harder to trace.

I plan to replace each use with `LumoraAssistantApp::instance()`. That matches how every other singleton is reached in the same functions. I could keep the alias, or cache the pointer in a member set during `initTestCase`. A member would not work inside the `[]` lambdas without changing their captures, though. A static accessor needs no capture, so the `lmrWaitFor` lambdas keep their empty capture lists. One thing to check is that `instance()` returns the same object `lmrApp` did, with the same static type. `lmrRegisterWindows` dereferences it, and `mainWindow()` must be valid at teardown. I should also confirm that it is non-null whenever the tests run. If the alias did a cast from the core application, the accessor has to give the same derived type.

The same substitution belongs in the sibling tests that use the shorthand: the other streaming test's setup, teardown and start-up chain, the output-settings test's helpers and `init`, and the test that toggles `Output/Orientation` and reads `outputResolution()`. Other remaining uses across the project still need a look, especially if the alias is meant to go away afterwards. No behaviour changes, so no new test is needed. The existing suites should compile and pass their current assertions unchanged, including the window-appearance waits and the settings comparisons.